Labels on our forms cannot show a hint when the pointer rests on them, so explanatory text has to crowd the caption. Labels should carry a hover hint that stays current when code changes it. Code outside handlers also needs to know whether an event is running, including while a modal box it opened is up.

A Label today holds only its caption. setCaption stores the value and calls changed(Property::Caption), and the view mirrors that onto the QLabel. I add a toolTip string next to caption_, with a getter and a setToolTip that follows the same pattern: return early when the value is unchanged, otherwise store it and report a new Property::ToolTip. This keeps the model free of Qt widgets. The view then sets the tooltip when it creates the QLabel and updates it in controlChanged. Because only Label raises ToolTip, the static_cast to ui::Label there is sound, but any switch over Property elsewhere probably needs a look for the new value.

For inEvent I expose eventDepth_ > 0 as a read-only query, so callers can tell whether a handler is running without touching the counter. The depth probably stays raised while a handler's modal box is open. A test should open a message box from a handler and check inEvent() from inside it, using the fake's whileShown hook, then check that it is false once the handler returns.